Translating log lines is slower than it should be, and it runs on every line we log. A sentence without markup, which is most lines, is walked twice today: once to check that it holds no braces, dollar signs, '#', double-byte text or NUL, and again to split it into words and the bytes between them. I want plain sentences checked and split in a single walk. The translated output must stay exactly the same, including how spaces are dropped. Lines with markup must still go to the full phrase translator.

Right now TranslateText calls IsPlainSentence first. That function reads the text eight bytes at a time with memcpy and uses HoldsMarkup, a high-bit mask plus a zero-byte trick tried once for each other markup byte, then checks the tail against a 256-entry table. If the text passes, TranslatePlainSentence walks it again from the start. It uses IsWordByte to split it into runs, sends each word to lookup.Translate, and copies or trims the runs between words. So every plain sentence is read twice, and the second read asks IsWordByte about every byte.

The cause is that the markup check and the word split are two separate concerns, each walking the whole string. My first thought is to put the markup check inside TranslatePlainSentence and fall back when it hits markup. That doesn't work. By the time markup shows up partway through, some words have already been appended to the output and passed through KeyLookup::Translate, which notifies about each key. Undoing that output and those notifications would be messy. So I'll keep the decision before any output is written, but have the deciding pass also record what the second pass needs.

I'll replace the boolean table with one that gives each byte a kind: word part (A–Z, a–z, '_'), markup (NUL, braces, '$', '#', anything at or above 0x80), or between words (everything else). CutPlainSentence walks the text once, alternating word runs and between-word runs, and stores each run's end offset as a uint16 in a fixed array sized kTextBufferSize. The markup check only happens when a between-word run stops. That covers every case: a word run stops at any byte that isn't a word part, and the next between-word run then stops at once on a markup byte and returns false. TranslatePlainSentence then takes the runs and just slices the text, with no classifying left to do. I'm dropping the eight-byte trick. Its value was skipping bytes quickly, but the split has to look at each byte anyway, and one table load per byte is simpler than several masked compares.

Edge cases. The word-byte set in the new table has to match IsWordByte exactly, or plain sentences will split differently from before. Digits are the one I most need to check, because here they count as bytes between words. Empty text gives zero runs, though TranslateText returns before that anyway. The run array holds one end per run, and runs can't outnumber bytes. That means the text must stay within the limit the comment states, 1023 bytes, and I still need to confirm that TranslateText's callers guarantee it. The offsets also fit in uint16 under that bound. Each call puts PlainRuns on the stack, and its array is left uninitialized, which is fine since only the first count entries are read.

Nothing else in the file has to change. The PhraseTranslator path stays as it is. The related work elsewhere, such as inlining the profile lookup, reusing a thread-local line string, and reshaping KeyLookup::Translate into a loop, goes after the same per-line cost but doesn't depend on this.

Tests should check that plain sentences translate the same as before, with deleteSpace both on and off. They should cover leading and trailing separators, a lone word, separators only, and digits and underscores inside words. For markup, they should check that '{', '}', '$', '#', a high byte and an embedded NUL each send the line to the full translator whether they come first, right after a word, or at the end. A sentence of near-maximum length that alternates single letters and spaces will exercise the run array at its densest.